The test file for the diagnostics trace sink also holds a test for StringPrintf, which has nothing to do with diagnostics. It should cover only diagnostics, so a StringPrintf failure or edit doesn't land in the wrong suite and test ownership stays clear.

Right now this file holds the Diagnostics tests, which check that traces are formatted into the replaceable sink. It also holds a separate StringFormat test. That test checks three things: a 5000-character argument comes back at full length (5002 with the brackets), percent signs inside an argument are not read as format specifiers, and an empty string formats to empty. It is the only reason this file includes framework/StringFormat.h. I'm taking the test and that include out so the file covers diagnostics alone.

I don't want to lose the coverage. The same three assertions should probably live in a suite dedicated to string formatting, and the build's test list needs checking so that suite gets compiled and run. Before removing the include, I need to confirm the remaining Diagnostics test gets anything it uses through tests/support/Diagnostics.h or <cstring>.